When listing finds a hidraw node that this user may not open, the tool always says the same thing: install the udev rule, reload and re-plug. That advice is wrong when the rule is already installed and the node already belongs to the kelvousb group but the user is not a member. Then copying the rule changes nothing, and the user is stuck. The message should tell which piece is missing. Either the rule has not given the node to kelvousb, or the user is not in that group and needs `sudo adduser $USER kelvousb` plus a new login.

Today `ExplainPermissionDenied` takes only the node path and the rules file. It always prints the rule-copy recipe: `sudo cp` of the rules file into /etc/udev/rules.d/, `udevadm control --reload-rules`, and unplug and plug in again. `ExplainDiagnosis` and `ExplainDenied` pass nothing else through, so the explanation knows nothing about the node beyond its path. The cause of the wrong advice is that "denied" has at least two different roots, and telling them apart needs one fact: the node's group, and whether this user is in it.

I want that fact to come through a probe, the same way `NodeProbe` already supplies open-ability. So `ExplainDiagnosis` gains a group probe argument, mapping a path to a group name plus a `userInGroup` flag. The running system uses a real function, `GroupOfNode`, and the tests use `FakeSystem::GroupProbe()`. I could instead call stat and getgrgid inside the explanation. That would tie the text to the machine and make the cases untestable, and it would break the pattern the code already follows. The group the rule assigns gets a single named constant in the header, `kBoxGroup`, so the message and the comparison agree.

The explanation then branches three ways. If the node's group is not kelvousb, the rule has not applied. Either it is not installed, or the box was plugged in before it was. In that case the message says so, names the node's actual group, and prints "unnamed" when the lookup yields an empty name. It keeps the copy-and-replug recipe and mentions adding other users with `adduser NAME kelvousb`. If the group is kelvousb and the user is in it, the rule did its job and something changed the rights since, so re-plugging is the fix. If the group is kelvousb and the user is not in it, the message says the rule is installed, gives `sudo adduser $USER kelvousb`, and warns that group membership only counts from the next login.

Callers have to follow. The listing context needs the group probe as a new member, filled with `GroupOfNode` in main. `FakeSystem` needs `SetGroup` and a default, and root without the user seems the right default because it is what an unruled node looks like. `GroupOfNode` on a missing file should probably give an empty name rather than throw. I still need to check the other callers of `ExplainPermissionDenied`, such as the path where the hid bus reports `permissionDenied` on open, and pass the group there too.

The tests should run one denied node through every case in a table. Root without the user gets the rule recipe and no "is installed". An empty name gets "unnamed". Kelvousb without the user gets the adduser line and "log in again", with no `sudo cp` and no "not installed". Kelvousb with the user gets "plug it in again" and neither command. Each case should keep the shared first line. For `GroupOfNode` itself, a temp file created by this process should report the process's effective group, with the user in it, and an absent path should report an empty name. The listing-tool tests should check the same split through `RunHidTool`'s error output.